Moving a node in the scenario tree has no dependable guard against bad targets. A move to a node that does not exist, into an item (a leaf), or into the node's own branch must be refused, must report failure, and must leave the tree and its modified state untouched.

The test fixture already covers refusing to paste a cut node into itself or a descendant. MoveNode needs the same protection. Its refusal should cover several cases: a parent id that is not in the tree (999 or -1), a node id that is not there (999 into 0), a move of animals into its descendant birds, a move of animals into itself, and a move of money under cat, which is an item and can't hold children. I'm not certain what MoveNode checks today, so I'll probably validate both ids up front. Then I'll walk up the parent chain of the target to reject the node's own branch, and check that the target is not a leaf item. All of that happens before anything is changed.

The test has to show that each refused move returns false and leaves InTreeOrder unchanged. After all of them, Modified() must still be false, so a failed attempt doesn't mark the scenario dirty. Finally, a valid move of birds under money should succeed and set the parent. That proves the guards don't block legitimate moves.